Arrays of recognition records that keep the size their announced count names are capped only by entry count: four entries for each value of the block. That is fine for small entries but not for large ones. A VCA zone takes 1,344 bytes, so one configuration block of about 16,384 values can ask for 65,536 zones, about 88 MB, while holding almost none of them. The ceiling should also weigh what the entries cost in memory, so that a hostile count of large records cannot demand far more memory than the block justifies. Small record families should keep the limits they have today.

Today every reader that sizes an array from an untrusted "CO" goes through core::ReadAnnouncedCount or core::CheckAnnouncedCount with only the count and the number of values in the block. The rule is four entries per value, so 65,536 entries is the most any block of the sizes in question can ask for. The rule ignores what an entry costs. For points or integers four a value is harmless. For TAnalyticsVCAZone at 1,344 bytes, that block sizes a vector of 88 MB before a single ZN entry is checked. The cause is that the ceiling counts entries and never bytes.

I don't want to lower the per-value factor for everyone, and I don't want to hand-tune a constant for each family. The first breaks small families whose current tests rely on four a value. The second scatters limits that drift as structs grow. Instead the ceiling gets a second bound: no more than 2,048 bytes of entries for each value. An entry's byte cost comes from its element type, so each caller passes the size of the type it is about to allocate, through core::AnnouncedEntryBytes<Entry>(). The bytes also stop at 32 MiB in all, so adding more values cannot raise the largest allocation. Small entries stay on the four-a-value rule, and a 320-byte Sentrova zone still gets 4 per value. A VCA zone gets 2,048 / 1,344, rounded down, which is one per value.

Every caller that reads an announced count needs the element type. That covers the generic LoadRecords, LoadIntegers, LoadPointPairs and LoadObservables paths, which need ReadArrayCount templated on the entry. It also covers the event-data and manual-event readers, the legacy point array and the plate-char array. The fuzz harness has to check the same two-part ceiling, so its CheckAnnouncedSize should take the vector and derive the entry size itself, rather than take a bare size. The header comment of that harness needs to mention bytes too.

For edge cases, the rounding must be floor, so that a count one past the byte limit is refused. With CO plus 20 zone blocks (21 values, 43,008 bytes), 32 zones are allowed and 33 are not. The existing VCA zones row of the announced-count table has to change. A block of CO and one zone is only two values, 4,096 bytes, which holds three zones, not four, so I move that row to a count of 3. Any entry type larger than 2,048 bytes would get zero per value from small blocks; I still need to check that no record type is that large, or at least make sure that case behaves sensibly. The configuration test with 22 and 23 should be unaffected if those entries are small enough, and I should confirm their sizes.

The tests should pin several things down. One is the per-family ceiling at and one beyond it, as a VCA zones row with ceiling 1 and a new Sentrova zones row with ceiling 4. Another is that an array at the byte ceiling keeps its size, with the present zones loaded and the rest zero. At the top end, CO plus 16,383 filler values allows exactly 24,966 zones. Both 24,967 and 65,536 give false and an empty array.

Finally, I want a memory test and not just a size test. A configuration whose ZNS block carries 16,384 values is read while the peak-memory helper measures growth. The count of 65,536 that the old rule allowed must be refused and stay under 16 MiB. The most the new rule allows, 24,966 zones or 33,554,304 bytes, should land between 32,000,000 bytes and 48 MiB. That confirms the reader holds roughly the 32 MiB of zones plus the block and nothing more.